Blurring a picture that only covers part of a larger canvas is wasteful today. To get the blur of the picture as it would sit on a width × height canvas, a caller first has to draw the picture over transparent black onto a full-size canvas and then blur that canvas. When the blur actually runs on a shrunk copy, that full-resolution drawing is thrown away almost at once. The result should stay the same, within the tolerance the shrunk blur already accepts, without building the full canvas in that case. Large canvases and big blur radii should cost less time and memory.

Right now `gaussian` takes an image and, when `reduction(sigma, limit)` gives a factor above 1, shrinks it, blurs the small copy with `blurReduced`, and scales it back up. A picture placed on a bigger canvas has to be composited onto a transparent full-size canvas first, probably with `Compositing::over` row by row. That pass writes every canvas pixel only for the shrink step to average them away. I want a canvas-aware entry point, `gaussianOnCanvas`, that builds the reduced image straight from the picture. Each reduced pixel is the mean of the f × f canvas pixels it stands for. Over transparent black, a canvas pixel is just the picture's pixel where the picture covers it and zero elsewhere. So I accumulate picture rows into the reduced row at `x / f`, then scale the row by 1/(f·f). I pass each value through `ColorMath::sane`, the same way a composited pixel would be cleaned.

The shortcut only holds when the shrunk grid tiles the canvas exactly. When f is 1, or width or height is not a multiple of f, I fall back to the old route: composite onto a transparent canvas with `Tiles::rows`, then call `gaussian`. That keeps the existing edge handling instead of re-deriving it. The picture may sit partly or wholly off the canvas, so I clamp its columns to [0, width) and skip rows outside both the picture and the canvas. An empty overlap just leaves zeros. Rows of the reduced image are independent, so each worker writes only its own output row.

A test should compare `gaussianOnCanvas` against composite-then-`gaussian` on a divisible canvas. It should cover pictures that are offset, negatively placed and partly off-canvas, with results agreeing to well under a code value. It should also check the non-divisible and f == 1 paths match exactly. The header needs the declaration, and callers that composite before blurring still need a look so they can switch over.